The test suites across our unit test files have names so generic that they say little about what they cover: Routing, StartUp, Window and Gui. When every test is built into one runner, names like these are hard to tell apart in the output and hard to pick out with a filter. They also risk clashing with a suite of the same name in another file, which Google Test does not allow when the fixtures differ. Each suite should carry a name that says which part of the program it tests, and every test should still check exactly what it checks today.

In this file, the Routing fixture sets up a window with one text box bound to `name` ("abc") and tears down with `gui_final()`. Its four tests check what happens to input: Escape and Alt+F4 post a quit, F9 types "x" into the box while `app.screenshot_due` stays false, and mouse events reach the toolkit. Two plain tests under StartUp check the format of `memory_line()` and that `decode_cursor` yields 32 by 32 RGBA data. Neither suite name says which layer is being tested. "Routing" could mean almost anything, and "StartUp" could be the start-up of any part of the program.

The need is mostly about clarity and about keeping names unique across files. Google Test identifies a test as Suite.Name across the whole binary. If two files each use a short name like Routing, it probably goes unnoticed until the files are linked into one runner, and then the fixture-class check fails at run time. Reading the output or writing a filter is also easier when the suite name tells you the layer. So I will rename Routing to InputRouting, because these tests are about where the designer sends input, and StartUp to DesignerStartUp. The sibling files get the same treatment: Window becomes WindowEvents and Gui becomes Toolkit. I could instead move each file's tests into its own namespace, but that does nothing for the Suite.Name identity Google Test uses. Only the suite name fixes it.

For TEST_F the suite name must be the fixture class name, so the class declaration and every TEST_F that uses it have to change together. If I miss one, it fails to compile, which at least makes a mistake loud. The plain TEST suites have no class, so there I only need to be consistent. The test bodies, the SetUp and TearDown logic, and the anonymous namespace all stay exactly as they are. This is a rename only, and no expectation should move. One thing still needs a look: any build script, CI filter or documentation that selects tests with a pattern such as Routing.* or StartUp.* will quietly match nothing after the rename.

Since behaviour does not change, the check is that the full runner still builds and reports the same number of passing tests as before. Filters such as InputRouting.* and DesignerStartUp.* should each select exactly the tests in their suite. No suite name should be repeated across the test files, so the runner registers every suite without a fixture mismatch error.